Parts of the kernel test file are laid out by hand in ways the project's formatter would rewrite. These include the stored-format table, the list of awkward float test values, the reference rounding expression, one assertion and the list of 32-bit test integers. When the formatter runs over the tree, these lines change, and that noise ends up mixed into unrelated work. The file should match the formatter's output exactly, so it stays stable under formatting. No test value, order or behaviour should change, because the tests depend on fixed seeds and on indexing into these lists.

The test file currently mixes hand alignment with the formatter's style. The `kFormats` array pads its entries with two or three spaces so the columns line up. In `AwkwardFloats`, the `fixed` array packs several literals onto each line and then switches to one `numeric_limits` entry per line, so the layout is inconsistent. `ReferenceStored` breaks the `std::nearbyint` call inside its argument list rather than after the `=`. The `ASSERT_EQ` in the rounding test is split across two lines even though it fits on one. The `values` vector of 32-bit integers is packed by hand without column alignment. None of this is wrong in behaviour, but running the formatter rewrites every one of these spots.

The cleanest fix is to accept the formatter's output as it is rather than argue with it. I considered wrapping the literal tables in formatter-off markers to keep the compact hand layout of `fixed`. That would leave a pocket of the file that future edits can drift in, and it adds markers to a test file for purely cosmetic reasons. The one-per-line layout of `fixed` is longer, but it is also easier to scan and to diff when a value is added. The column-aligned layout for `values` reads fine as a table. So I take what the formatter produces everywhere in this file.

The thing I have to be careful about is that nothing semantic moves. `AwkwardFloats` picks from `fixed` by index through `fixedIndex`, using a seeded `std::mt19937`. `EveryVariantTurns32BitIntegersIntoTheNearestFloat` starts from the literal list and then appends values from a generator seeded with 14. The order of entries therefore matters, and I check that every literal keeps its position and spelling. That includes `0.49999997f`, `2147483520.0f`, `-2147483904.0f` and the expression `-2147483647 - 1`, which must stay an expression rather than become a literal. The count of `fixed` must also stay the same, because the upper bound of `fixedIndex` is derived from `std::size(fixed)`. The `ReferenceStored` rewrap keeps the same operands: NaN still maps to 0.0 before `StoredOffset(format)` is added.

The same formatter pass touches other sources too. It adds a space in `::operator new (` and `::operator delete (` in the audio converter, rewraps a long `toFloat` call, and attaches the braces to the `case` labels in the window function. In the scalar kernels it realigns a trailing comment and rewraps the `FloatToInt32` store. Separately, the scalar `Dot` and `DotComplex` are restructured into whole rounds of `kPartialSums` products followed by a tail. Product `j + k` still lands in partial sum `k`, which matches the old `j % kPartialSums` assignment, so results should be unchanged. A new benchmark file measures every available kernel table, and it should go in already formatted.

For verification, the existing tests are the pin. The rounding test compares every variant against `ReferenceStored`, and the integer-to-float test compares against the nearest float. These should pass exactly as before, since the inputs are byte-for-byte the same sequence. The dot-product tests probably also cover the restructured scalar loops, including lengths that are not a multiple of `kPartialSums`, which exercise the tail. It is worth confirming that such lengths exist.

Finally, I run the formatter a second time over the touched files and expect no further changes. That confirms the layout is a fixed point and will not churn on the next edit.